The place-name manager depends on the time-zone parser. It uses the parser's key prefix and its zone validation, so the places code cannot stand apart from evaluation. The prefix and the geoName lookup should belong to Context, and zone validation to the manager. Sources and tests should then include headers by their module folder.

Right now GeoNamesManager includes GeoNamesParser to reach GeoNamesParser::keyPrefix, for filtering line dependencies and stripping the place. It also calls GeoNamesParser::timeZone to reject unknown identifiers in answer(). Context::geoName is defined in the parser's source file, even though it is a Context member. The result is that the manager and the parser pull on each other. I will move the prefix onto Context as Context::geoNamePrefix, alongside precisionKey. I will move geoName into Context's own source. timeZone becomes a static on GeoNamesManager. The parser, now under Evaluation, includes the manager header for the validation. Dependencies then flow one way. The other option would be a small shared header for the prefix, but that would leave geoName stranded outside Context.

Behaviour must not change. The key strings are the same, and empty, blank or invalid identifiers still give no zone, so the line stays an error. Every test that seeds zones through the old prefix needs updating, this time-zone line test's setZone and the samples test among them. Includes also move to the folder-prefixed paths such as Places/GeoNamesManager.h. The existing "London time" tests should still pass, which pins down that the key matches between the writer and the parser.